The program has no defined place for the user's data files, such as the colour table. They should live in a UserData folder beside the program when its folder is writable, as in an unpacked build. Otherwise they should go in the standard per-user data location, which is $XDG_DATA_HOME or ~/.local/share, under lumo1c.

Today settingsFolderFor does two jobs inline. It first checks whether the program's parent folder is writable with access(W_OK). If not, it builds $XDG_CONFIG_HOME/lumo1c, falling back to ~/.config/lumo1c when the variable is unset or not absolute, and to /tmp when HOME is empty. The user data folder needs the same logic with a different variable and fallback, so copying it would be wasteful. I'll split it into a writable-program-folder helper and a generic xdgFolder(variable, fallback). settingsFolderFor stays a thin wrapper with the same behaviour, and userDataFolderFor adds "UserData" to whichever base wins. That means it returns <folder>/UserData beside the program, and lumo1c/UserData under the data home otherwise.

The test should pin down several cases. A program path in the temp dir, which is writable, gives TempDir plus "UserData". A nonexistent folder and an empty program path both fall to an absolute XDG_DATA_HOME. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share. Callers that load the colour table probably still need to use the new folder.